The notification pop-up builds all of its controls as soon as it is constructed, so every session pays for the caption, body browser and action buttons even when no notification ever falls due. The controls should only be created when the first notification arrives, and their fonts, stylesheet and skin colours should come out the same as today.

Right now the TdlgNotifications constructor calls setupUi and then does all the control wiring straight away: the bold caption font, the body's default stylesheet, the five action buttons with their click handlers, and the event filters on every child. That cost is paid up front, although many sessions never show a pop-up. I plan to leave the cheap window-level setup in the constructor: the no-activation attribute, the focus policy, the design size, the pixel-size font, clearing mCodes, and the timer. Everything that touches the controls moves into a guarded build step, which ShowNotification runs once it has checked that the popup is free. The build also calls ensurePolished, so the skin's sheet is applied before the pop-up's own colours and never on top of them. A simpler option would be to load the ui lazily but keep the palette code as it is. That fails because applyPalette dereferences the controls, so it has to return early until they exist, and the build step then applies the colours itself.

Tests that search for lblCaption or htmlDescr before showing anything will now get null, so those tests must show a notification first. The window-traits test should check that the caption is missing before the first notification, then check that it exists, is bold and keeps the 13-pixel size. The skin test should show a note before it checks the body's Base colour.